After an undo, any save that carries no new edit wipes out the redo state. Examples are a redraw, a mode switch, Space, or a caption click. The current step still holds its name, so the save moves to the next journal state and overwrites it with a copy of the current document. Redo then brings back nothing. Such a save should rewrite the current state in place when the document has not changed. A real edit, including a typed value, must still become a step of its own. A full journal should only complain when a step is actually being added.

Today `SaveDocument` decides to advance from the name alone. If `journal.stepNamed()` is true, it checks the limit against `trv::kMaxJournalState`, increments `UndoPos`, and writes the serialized document to that slot. After an undo, `UndoName[UndoPos]` still holds the name of the step that leads forward, and it has to, for redo and the list. So any later save that brings no new edit lands on `UndoPos + 1` and overwrites the redo file with the current state. The journal-full check has the same flaw: a plain redraw at the limit shows the full-journal message and reloads, even though nothing would be added.

The fix is to tell a save that merely reflects the current state apart from one that carries a change. Clearing names on undo is not an option, because the names drive redo. Dropping the name test and comparing content alone would also be wrong: an explicit edit should become a step even if its bytes happen to match. I therefore serialize first and compare the bytes with those of the current journal state, kept in memory in `stateBytes_`. Re-reading the `.TMP` file on every save would also work, but it costs a read each time. `LoadDocument` already reads the file, so I split `trv::readDocumentFile` into `trv::readFileBytes` plus `trv::parseDocument`. That lets me keep the bytes, with `trv::refusalMessage` building the refusal text. When a journal state is loaded (`UseFile != 1`), those bytes become `stateBytes_`. Whatever write establishes a new current state has to keep `stateBytes_` in step too, and I need to check that path.

Explicit edits must always advance, so `recordStep` and `endStrokeOnModeSwitch` go through a new `nameStep`, which also sets `stepRecorded_`. A save then skips advancing only when nothing recorded a step since the last write and the bytes equal `stateBytes_`. Typed values are subtler. Today `typedLevel` names the step only if it is empty. I move that into `nameTypedStep`, which also sets `typedName_`. If a typed value gave that empty step its name but changed nothing, the save clears the name again, so no phantom step remains. If the step was already named, the name stays, and a real change still advances past it.

Both flags reset on every save, so they describe only the span since the last write. The journal-full check moves after the decision and runs only when advancing. On a failed write, the rollback of `UndoPos` and the name uses the same `advance` flag, so a rewrite in place never touches the index.

Opening a user file (`UseFile == 1`) still restarts the journal and does not take the read bytes as the journal state, since the journal starts over. The header fields and the `SavLines` trimming are still applied before serializing, so the comparison sees exactly what would be written.

A test should do two edits, undo once, and redraw. `UndoPos` should stay at 1, `TRV2.TMP` should be byte-identical, and redo should bring back the second value. It should then undo to the start and simulate typing with `nameTypedStep`. The existing name must stay, and a redraw must commit the typed value as a new step at position 1.